The MP3 reader keeps the facts it learns about a stream twice: once as loose members on the reader and again as fields of the analysis that gets handed to a second reader of the same file. These are whether it is VBR, MPEG-1 or not, the layer, the channel mode, the header signature, samples per frame, skip samples and file size. Copying them across means listing every field by hand, in the right order, in several places, and a new fact can easily be missed in one of them. I want those facts kept in one place and handed over as a whole, with the reader's behaviour unchanged.

Today FileReadMp3 has a private Analysis struct holding fileBytes, lengthInSamples, sampleRate, numChannels, bitRate, vbr, mpeg1, layer, channelMode, headerSignature, samplesPerFrame and skipSamples. The reader also has its own members for vbr, mpeg1, layer, channelMode, headerSignature, samplesPerFrame, skipSamples and fileBytes. Three places have to agree on that list. analyze() fills an Analysis from the analyzer field by field. apply() copies each field back onto the members. openAnother() builds a new Analysis with a positional brace list of all twelve values. That last one is the fragile spot: a reordered or newly added field in the struct shifts every later value silently, and two neighbouring int32 fields would not even raise a type error.

The stream-specific facts are a natural unit. They are what the MP3 reader knows beyond the length, sample rate, channel count and bit rate that every reader reports. I'll pull them into a nested StreamFacts struct with the same defaults: fileBytes -1, the flags false, and the ints zero. The reader then holds a single `facts` member in place of the eight loose ones. Analysis becomes StreamFacts plus the four general values. Those four stay outside because they are members every reader has, and apply() still has to set them on the base fields. An alternative is to keep the loose members and only add a helper that packs and unpacks them. That still leaves the duplication and gives no compile-time link between the two lists, so I prefer making the struct the storage itself.

With that, apply() assigns `facts = analysis.facts` in one go and still sets lengthInSamples, sampleRate, numChannels, bitsPerSample-related fields, gains and bitRate as before. openAnother() builds Analysis{facts, lengthInSamples, sampleRate, numChannels, bitRate}, which matches the new member order. In analyze(), the file-size check against an adopted analysis reads adopted->facts.fileBytes. The fresh analysis fills found.facts from the analyzer, and the four general values go onto found directly.

Every other use of the old members has to be renamed to go through facts. That covers startsWithOwnMainData (layer and mpeg1), updateLengthFromFileSize (samplesPerFrame), getFrameLength and getFirstAudioFrame (skipSamples), restartFrameFor and decodeFrame (layer and skipSamples), getReservoirBytes, getSideInfoBytes (mpeg1 and channelMode), and the header's getBitRate, getSkipSamples, getSamplesPerFrame, getLayer and isMpeg1. The public getters keep their names and return types, so callers outside the class don't change. Once the members are gone, the compiler will flag any reference I miss. I should still grep for headerSignature and fileBytes, because a local with the same name could mask a miss.

There are a couple of edge cases. The adopted-analysis path relies on facts.fileBytes defaulting to -1 when nothing has been analysed, so a never-analysed source can't match a real file length. That default has to move with the field. apply() now overwrites headerSignature and fileBytes together with the rest, exactly as the old field-by-field copy did, so nothing that apply() used to leave alone is touched now.

For tests, behaviour should be identical. A test should open an MP3, call openAnother(), and check that the second reader reports the same getLayer, isMpeg1, getSkipSamples, getSamplesPerFrame, getBitRate (zero for VBR), length, sample rate and channel count as the first. It should also check that decoding the same range from both readers gives the same samples. Covering one Layer III file and one file of another layer would exercise both branches of startsWithOwnMainData and restartFrameFor.